The main window has only one switch that the user can reach from the window's system menu and from the right-click menu on the file list and the delete button: moving files to the trash. There is no way to ask the program to show what it found before it deletes anything, so the user cannot review or untick matches first. I want a second switch, "Vor dem Löschen zeigen, was gefunden wurde", in both of those menus. It should show its check mark the same way the trash switch does and reach the same rules, so that deletions can be reviewed before they happen.

Today the Win32 main window adds one extra item to its system menu in the constructor, kTrashItem, after a separator. SetTrashChecked stores the state in trashChecked_ and sets the check mark on that system menu item. ShowTrashMenu builds a throwaway popup menu, with the item checked according to trashChecked_, when WM_CONTEXTMENU arrives for list2_ or command4_. WM_SYSCOMMAND masks wParam with 0xFFF0 and calls rules_.TrashItemClick when the result equals kTrashItem. All of this is written for a single switch, so a second one has no place to go.

The new switch is a plain twin of the trash item. It needs its own command id, kLookFirstItem at 0x0120. That is a multiple of 16 below 0xF000, which keeps it a valid system menu command, and it sits next to 0x0110. It also needs a stored flag, lookFirstChecked_, because the popup menu is rebuilt each time it opens and cannot read the check mark from the system menu. I could copy each trash code path once more, but that gives three places per switch that must all agree. So I am factoring out two helpers instead. CheckItem(item, checked, kept) stores the flag and sets the system menu check mark. ItemClick(item) sends the chosen id to rules_.TrashItemClick or rules_.LookFirstItemClick and returns whether the id was one of the switches. SetTrashChecked and SetLookFirstChecked become one-line callers of CheckItem. ShowTrashMenu becomes ShowSwitchMenu, since it no longer holds only the trash item, and it appends both items before calling ItemClick on the result of TrackPopupMenu.

Because ItemClick returns a bool, WM_SYSCOMMAND can stay a single line. It returns 0 when a switch was handled and otherwise passes the message on to Win32Window::HandleMessage, so Close, Move and the other standard commands still reach the default handling. TrackPopupMenu returns 0 when the menu is dismissed, and 0 matches neither id, so ItemClick does nothing in that case. The keyboard path, where the point is (-1, -1) and the menu opens at the control, is left as it is.

Outside this file, the class declaration needs the new constant, the flag, the override and the two private helpers. SetLookFirstChecked overrides a method on the view interface, so MainWindowView must probably gain it. MainWindow must probably expose LookFirstItemClick and keep a LookFirst state that it pushes back through the view. The texts need kLookFirstMenuItem. The window that actually shows the found files is separate work that this switch leads to. Its wiring into the rules still needs a look.

A test should send WM_SYSCOMMAND with kLookFirstItem to the main window and check that state_.LookFirst becomes true. That proves the command reaches the rules. It could also check that the system menu item shows MF_CHECKED afterwards, as the existing trash test does. The trash test must keep passing to show the refactor changed nothing there.